On Firebird, statements run through a link transaction cannot stay prepared for the component that runs them, the way statements run on the connection can. A query run again through a second transaction on the link is prepared and described afresh each time. Also, a statement run without a component should be freed right after it runs, so that it sees the tables as they are now.

Today TADLinkTransaction::Execute takes the SQL, the parameters and an optional sink. It checks that the connection and the transaction are active, then calls FTx->Execute with those three. The back-end transaction interface is moving to an Execute that also takes a quint64 owner, where 0 means the statement is freed after the run. So this call has to pass something for the owner. TADConnection already takes a TDbStatementOwner reference in a separate overload and forwards owner.Id().

For the link transaction, a single method with an optional const TDbStatementOwner* defaulting to nullptr seems simpler than two overloads. A null pointer becomes 0, which keeps the current callers on the run-and-free path. The header comment needs updating to match. The callers, probably the IBX components running on a second transaction, still need a look so they pass their owner, and they may need to call ReleaseStatements when their text changes. A test should pin down two things. With an owner, running the same text twice does not prepare it again. With no owner, the statement is freed after the run.